The counter routines (TOMANUM1, GET_NUM, GET_UT) only put the caller's work area back on their normal return paths, plus one hand-written spot before GET_UT's empty-table error. Any other error raised while they work leaves a different area selected, so the calling code then reads or writes the wrong table. The caller's area should be selected again however these routines exit.

Each of these routines saves `db::alias()` on entry and calls `db::backTo(caller)` before returning. GET_UT repeats that call before it throws `xb::dataFault` when the counter table has no record. Any error from `db::use`, `findCounter`, `nucom`, the locking or the commit skips the restore. The caller is then left in whatever area the routine had selected. Copying `backTo` in front of every throw is already awkward, and it cannot cover errors that come from deeper calls. Wrapping each body in a catch-and-rethrow would repeat the same code three times.

I will use the scope-bound caller-area object that the other routines (IN_LOG_PRE, the cascade `Tables`, the ini reader) are moving to. It is built first, so it is destroyed last, after the routine's own `db::close()`, and it reselects the caller on both return and unwinding. Then every explicit `backTo` can go. I still need to check that its destructor cannot throw while an exception is in flight.

A test should pin down that the caller's alias is current after GET_UT throws on an empty table, after an open of the counters file fails, and after normal returns from all three routines. For TOMANUM1 this includes both the case where the counters table was already open and the case where it was not.